The shipped sample cars sit in vehicle files whose names were picked by hand, so when a user picks one and uses File > Save Vehicle Data, the proposed file name probably does not match the file the start-up list loads. Saving then creates a second file next to the original instead of replacing it. Each car's default setup should also be found under the name that vehicle selection looks for. The shipped data should match the names the program itself gives.

The sample generator gives each car a hand-written stem such as "vw_golf_gti_mk7" for its .vd3 file. It names each setup from the trimmed vehicle name plus "_Default.set". Neither name is derived the way the program derives it. The save dialog proposes a name built from the car, and setup selection looks for ui::DefaultSetupPath(), which its comment says is the simulator car's code or the cleaned name. Both can differ from the hand-written forms. I am dropping the stem field and naming the setup from files::GetFileNamePart(ui::DefaultSetupPath()) while the headless program has each car selected. The vehicle file is then written under the name the program would give it, and autoveh.lst lists those names. That is better than fixing the stems by hand, which can drift again whenever a car's name changes.

In the sample vehicles test I want to pin this down from the program's own side. After start-up, files::ReadAutoVehicleList() must hold exactly as many entries as kCars. For each car, selecting it by index and clicking FileSaveVehicle must propose the listed entry plus ".vd3". The dialog double cancels, so I read the last SaveRequests entry. That file must exist under vehicles/, and DefaultSetupPath() must exist for the selected car. SCOPED_TRACE with the car's name will show which car fails.